The menu check hands back each problem as one finished English sentence, with the item kind, profile name, title, phone model, picture name or path already glued in. Nothing downstream can translate a message or treat its names apart from the words around them. Each problem should also keep its message template and the values that fill it, while the ready text stays as it reads today. A name that happens to contain a placeholder such as "%2" must appear literally and never be expanded a second time.

Today the `report` lambda in CheckMenu takes a severity and a `std::string` that each call site builds by concatenation: "the kind " + kind + " is not in the profile " + context.profileName + ..., the title-width warning with two `std::to_string` values, the missing picture, and the duplicate softkey with `MenuPathOf` of the first one. Once it is pushed into `problems`, the structure is gone. Whoever shows the list gets only English prose and cannot translate it or pull out the kind or path.

I'll have `report` take a `const char*` pattern with %1..%9 placeholders and a `std::vector<std::string>` of arguments. It fills the pattern itself and stores the text, the pattern and the args in the MenuProblem. The existing `text` field stays as it is now, so current readers keep working. The MenuProblem struct has to gain the two new members after the text, in the order the braced initializer uses. That header and anything else that builds MenuProblem by aggregate initialization still needs a look. I keep the pattern as a plain `const char*` because every pattern here is a string literal. Whether the struct stores it as a pointer or copies it is for the header to decide.

The substitution must be a single left-to-right pass over the pattern. The code hints at a simpler route: call something like a replace of "%1", then "%2", on the growing string. That would break when a kind, a title or a profile name itself contains "%2", because the second replacement would rewrite user text. In one pass, only characters from the pattern are ever examined, and argument text is appended verbatim. A '%' followed by a digit whose index is at or beyond `args.size()` falls through and is copied literally, as is a lone '%'. Reading `c[1]` is fine, because at worst it is the terminating NUL when `c[0]` is '%'. The warning about a custom item without a title has no placeholders, so it passes `{}`.

Tests should pin down four things. First, each message's text is byte-for-byte what it was before, including the quoted title and the "about N of M pixels" figures. Second, the stored pattern and args match the call. Third, a kind or title containing "%1" or "%2" comes out unchanged in the text. Fourth, a pattern placeholder with no matching argument stays literal.